Front ends that watch a backup, zip or restore run can only learn what a status or thread error means by reading its text. They match strings like "Finished !", "Canceled", "Adding File : " or "File not Deleted". Those strings are for people: they are misspelled, padded with spaces, and differ from one thread to another. Any rewording quietly breaks the front end. Every status and every thread error the zip folder thread reports should carry a machine-readable kind alongside its text, so that a front end can tell finished from canceled, a refusal from a failed file operation, and so on, without parsing wording.

Today TZipFolderThread writes StatusText directly and then calls ReportStatus. At the end of Execute it is "Canceled" or "Finished !". During DeleteOldArchives it is "Deleting Archive... " and then "Deleting Archive. File : " plus the path. AddFolder sets "Skiping File : ", AddSingleFile sets "File : ", Queue sets "Adding File : ", and WriteArchive sets "Saving Archive : ". Errors go out three ways. One is ReportThreadError with a prefixed message when the archive folder is itself a source. Another is ReportThreadError with text and a code for zip open, add, write and flush failures. The third sets ErrorText and ErrorCode by hand and then calls the no-argument ReportThreadError when an old archive cannot be deleted. None of these paths says what kind of thing happened. A sink gets only the text.

The shared event header is gaining a StatusPhase on StatusEvent and a ThreadErrorKind on ThreadErrorEvent. Each defaults to Step and Failed, so any report that does not set one is still valid. What remains is to make every report in this thread state its meaning. For status I'll use SetStatus(phase, text) in place of the plain assignment. I don't want to set StatusText and a separate phase member side by side, because that pairing is easy to forget and then a stale phase would ride along with new text. SetRunStatus(StatusText) in Execute still reads the text afterwards, so SetStatus has to keep StatusText filled. That needs confirming in the base class. For errors I'll pass the kind as the first argument of ReportThreadError. The refusal over the archive folder being a source becomes Refused. That matches the enum's wording: the run writes nothing on that destination.

Choosing phases: Canceled or Finished by Terminated() at the end of Execute. Step for "Deleting Archive... " and "Saving Archive : ", which are steps of the run rather than single files. DeletingFile for each old archive removed. SkippingFile in AddFolder's else branch. File in AddSingleFile. AddingFile in Queue. The texts themselves stay word for word, misspellings included, since people and possibly logs still read them. Only the meaning moves to the phase.

The delete-failure path is the odd one out. It fills ErrorText and ErrorCode itself and calls ReportThreadError with no arguments. I'll fold it into the three-argument form with FileOperation, the same message and deleted.code(). That leaves one way to raise an error in this file, and the kind cannot be dropped. I need to check that the argument form sets ErrorText and ErrorCode the same way the old manual code did, in case something downstream reads those members. The open, add, write and flush failures all become FileOperation. They are files or archives that could not be read or written, which is exactly that kind's description.

The copy-folder and restore-zip threads get the same treatment, so all three threads agree on phases for the same situations. The sink interface also drops the synchronous AskLowDiskSpace overload in favour of the answer-callback form. No code in this file uses it, but any sink overriding the old signature needs a look. I also need to check the base class for any remaining calls to the no-argument ReportThreadError, and decide whether that overload survives.

Tests should pin down that a finished run ends with phase Finished and a canceled run with Canceled, regardless of text. A skipped file should report SkippingFile and a queued one AddingFile. An archive folder listed among the sources should yield a ThreadErrorEvent of kind Refused, with no deletion. An archive that cannot be deleted should yield FileOperation carrying the file system's code. A fake file system that fails to open, write or flush should likewise give FileOperation with the matching codes.